The horse table file and the runner list file are each read by their own copy of the same steps. Each builds a staged value, lists where every field goes, reads the fields, and returns the value only if the read succeeds. Each load also repeats the same check that the path is a readable regular file, with the same message. I want one shared way of reading a whole file, so the two formats cannot drift apart in how they handle failures or unreadable paths.

Right now readHorseTable makes a fresh HorseTable and fills an array of string pointers, 14 per record across HorseTable::RecordCount records. It hands that array to FieldReader::readFields and returns either the error or the staged table. readRunnerList does the same with the three headers followed by each runner's columns. Both decode overloads (string_view and ByteSource) wrap their input in a FieldReader and call the local reader. Both load functions open a FileSource, fail with "not a regular file that can be read" when it is not open, and otherwise decode from the source. The only part that differs between the formats is the list of field places.

So I am reducing each format to a fieldPlaces function that takes a mutable T and returns its pointer array in file order. A shared readWhole<T> template constructs the FieldReader from whatever input it gets, stages a T, reads, and returns it. A loadWhole<T> beside FileSource does the open check and then calls readWhole. Passing the place function, rather than a ready-made pointer array, matters because the pointers have to aim into the T that readWhole itself creates and returns. Behaviour should stay the same. On failure only the discarded T has been written to, trailing bytes after the last field are still not read, and the error text for an unreadable path is unchanged. Tests should pin down a round trip for both formats from bytes and from a source, a truncated input returning the reader's error, and a missing or non-regular path giving that exact message.